Filling runs in the rasterizer's span blending is slower than it should be. Opaque runs go through a generic fill, and very short translucent runs pay vector setup they can't use. Both cases are hot in typical glyph and path rendering, so blending should get faster without changing output.

Right now blendRun handles an opaque source (alpha 255) with std::fill_n, and otherwise runs the SSE2 four-pixels-at-a-time loop with a scalar tail. The fill_n path should be fine, but I'd rather not depend on the compiler vectorizing it. For the fully opaque case I'll broadcast src with _mm_set1_epi32 and write four pixels per unaligned store, then finish the remainder with a scalar loop. Because of that, the counter i has to be declared before the opaque branch, not after the inv computation. Unaligned stores are the right choice because d is an arbitrary pointer into the row.

For translucent runs shorter than four pixels, the SIMD block does nothing useful, so I'll return early through the scalar scale255 loop. That keeps the zero-setup cost off the many tiny edge runs. The src == 0 early return stays where it is.

A test should cover n = 0 through 7 for both opaque and translucent colours. It should check that every pixel matches the scalar formula exactly, and that nothing past d[n-1] is written.